The Teswin configuration window still builds its dialogs and messages its own way, while the other programs now share common dialog pieces. Teswin registers the options dialog's captions by hand. It drives the language dialog through separate setter and getter calls. Its about box has no picture, signature or description, and its error messages use a locally built message box. Teswin should use the same shared options dialog, about box, radio groups and message-box path as the rest of the suite. Captions, language switching and message behaviour must stay the same for the user, and the duplicated wiring should go away.

Right now TCf::FormCreate makes a TOptions and a TAboutBox from just the parent. It creates two caption objects, one for the main window under "TCf" and one for the options dialog under "TOptions", and registers both with the Teswin registry. The destructor unregisters both. LanguageClick pushes the current index in with SetLanguage, runs exec(), and reads the result back with Language(). Message builds a QMessageBox on the stack and execs it. The unit and buzzer groups come from a TRadioGroup constructor that takes a title and an item list.

The shared pieces have moved on. In Kelwin, TDiveType, TActivity, TTimezone and TEditDlg no longer create their own OK/Cancel buttons or register their own captions. They derive from TOkCancelDialog, which takes the program and a caption key. The options dialog now takes the program too, so it can probably find its own registry and register its own captions. If it does, the main window must stop doing that. Otherwise the "TOptions" captions would be registered twice and unregistered in the wrong place. I still need to confirm that TOptions really registers and unregisters itself. With that done, m_optionsCaptions and its Register and Unregister calls go. The main window keeps only its own caption object. That object is now built with the widget first and the key second, matching how the Kelwin dialogs build theirs.

For the language dialog I use the options dialog's single Execute entry point instead of the setter, exec and getter sequence. It takes the language and a unit setting by reference and reports whether the user accepted. Teswin has no unit preference to offer here, so I pass a throwaway local and ignore it. The existing rules stay: if the dialog is cancelled, or the returned index fails IsValidLanguage, nothing changes. Otherwise LanguageIndex is stored, then SetCurrentLanguage and ApplyLanguage run as before. I could have kept the old calls on a compatibility shim. That would leave Teswin as the one caller keeping a second API alive.

The about box now gets a 48×64 dive-computer picture, TCfRecord::kSignature, and a short rich-text description. The shared box shows per-program content, and Teswin should not be the one program showing a blank box. TRadioGroup is now built with only its parent, and each group gets its title through setTitle and its items through SetItems. The geometry, the disabled start state and the Clicked connections stay as they are.

Message keeps its test hook. When m_messageHook is set it is called and nothing is shown. Otherwise it goes through the shared ShowMessageBox helper, with the kCfCaption title and a single OK button that is also the default. I route it through the helper so every program shows messages the same way, and any later change to message boxes happens in one place.

Tests should check four things. Cancelling the language dialog leaves LanguageIndex unchanged. Accepting a valid index updates it and re-applies captions. An invalid index is ignored. The options dialog's captions still follow a language switch when TCf no longer registers them. It is also worth checking that Units and Buzzer keep their titles and items, and that Message with a hook installed never opens a dialog. Finally, destroying TCf must not touch a captions object it no longer owns.